Velmora always opens pictures.vlm from the current directory when it starts. A picture collection file named on the command line is not opened. A user who runs velmora on a specific .vlm file should see that file when the window appears, and it should behave as if chosen through the Open dialog. Its folder should become the current directory so that new files are created beside it. With no file given, startup should still open pictures.vlm.

The constructor of MainWindow now takes only services and a parent. At the end of construction it runs openDefaultFile under runGuarded, so the default collection in the current directory is the only thing startup can open. The command-line parser now yields an optional file, and main needs to pass it to the window. The constructor therefore takes a std::optional<std::string> startFile, defaulting to nullopt, placed before parent so existing callers still compile. The guarded startup step chooses between a new openStartFile and openDefaultFile. I don't want a second open path that could drift from the Open command. So openStartFile sets the folder and hands off to openPictureFileAt, the part of the Open command that runs once a path is chosen and applies the command rules. That helper has to be declared in the header, and the existing openPictureFile should probably be made to call it; that still needs a look.

Edge cases: the path may be relative or contain "..". QFileInfo gives the absolute folder for QDir::setCurrent, and the file path is cleaned and given native separators before it is opened. nameEntry.accepted is reset first, as a fresh open would do. A missing file is reported through the same guarded open path. Tests should open the window with a start file in another folder and check that the current directory becomes that folder and the file is what gets shown. They should also check that without a start file pictures.vlm is still used. BrowserTest::openWindow gains an optional startFile for this.